When a hostile download target makes the site folder unwritable through a symlink loop or a path component that is not a directory, the failed file entry carries no useful explanation. Users only see that it failed. Each failed entry's reason phrase should end with the operating system's own error text, so the cause can be read directly. The link should also keep its original web address.

Today the HostileFiles test gathers each file entry's URL, local name and status in OnSiteDone. For entries that do not succeed, it checks that the status matches the expected one and that the rewritten link target still starts with "http://". It never looks at why the file failed. Because of that, the engine can give a blank or generic reason and the test still passes. I want the failure reason to carry the system's message, so the engine's error path probably needs to attach strerror(errno) to the reason phrase when opening or creating the local file fails. That part is in other code, and I still need to look at where the reason phrase is set.

For the test, I add a Reason field to TEntry and fill it from GetReasonPhrase(). For failed entries, I check that it ends with either strerror(ELOOP) or strerror(ENOTDIR). Which one appears depends on how the hostile layout trips the path walk, so I accept both. I use ends_with rather than an exact match so the engine can put its own context in front. The test needs <cerrno> and <cstring>. On failure it prints the actual reason, which makes a mismatch easy to diagnose.